Reminders can only repeat on Gregorian rules: every year, month, day or week. Festivals and birthdays kept by the Chinese calendar, such as the Mid-Autumn Festival on 八月十五 or New Year's Eve on 腊月三十, drift each year, so users must re-enter them by hand.

The add and edit dialogs need a way to make a reminder repeat by the lunar date of its first occurrence, either every lunar year or every lunar month. While choosing the date, the user should see which lunar day it is. Dates the lunar calendar cannot cover must be refused with a clear message.

Today the add dialog has four Gregorian repetition boxes: everyyear, everymonth, everyday and everyweek. The stored item holds only the date, time, message and reminder settings. The lunar date dialog already exists, but it only converts a chosen lunar day into a solar date and fills setyear, setmonth and setday. Nothing records that the user meant a lunar day. A reminder set for 八月十五 in 2026 therefore becomes a plain 25 September and stays that way. I want the item to carry a lunar repetition alongside its date: a cycle, lunar month, lunar day and leap flag. The date fields keep meaning the first occurrence.

In the shared ReminderControls I am adding a lunarrepeat checkbox, a lunarcycle combo (yearly at index 0, monthly at index 1) and a lunardate label. The label follows every change to the three date fields by listening to their inner line edits, so typed and programmatic changes are both caught. Ticking the box unticks and disables the four Gregorian boxes and enables the combo. Unticking reverses that. I would rather make the two kinds of repetition mutually exclusive in the UI than try to define what "every week, lunar" would mean. The lunar month and day are derived from the solar first date when the item is stored. No separate lunar inputs are needed, and the stored values stay consistent with the date. The one exception is day 30. An item whose stored LunarDay is 30 keeps it even when the first occurrence falls on 廿九 of a short month. The checkbox tooltip mentions 廿九 so the user knows what happens in a 29-day month.

On storage, the four keys go after Message, and only for a lunar item. When an item is edited back to Gregorian, LunarRepeat is written as 0 rather than the keys being left behind. An unknown LunarRepeat value reads as no repetition. Delete has to move the keys with the section, so that a later add into a left-over section does not inherit a stale repetition. For a monthly cycle the lunar month is stored as 0.

There are two edge cases for validation. The conversion only covers 1901-02-19 to 2100-02-08, so a first date outside that range is refused, and the refusal message gives those bounds. A day that does not exist, such as 31 February, is refused with its own message before any conversion happens. In that case the label shows empty text instead of a wrong lunar name. At the top bound, 2100-02-08 is 腊月三十 and must store LunarDay 30.

The new row makes the add dialog taller, from 345×371 to 345×399, so the first-showing size check changes. The view and edit dialogs in the other test file get their own size and behaviour checks.

In this file I want tests for the following. Picking 八月十五 of 2026 through the lunar dialog shows "农历八月十五", and ticking the box disables and clears the Gregorian boxes while leaving the date fields enabled. The exact key order in Item1 must be pinned, along with the stored date 2026-09-25 and the repetition {yearly, 8, 15, not leap}. The next showing keeps the box ticked, and choosing monthly stores {monthly, 0, 15}. Unticking re-enables the boxes. A separate test covers the two refusal messages and the 2100-02-08 boundary storing LunarDay 30.